Each run of a script creates and then releases arrays, such as the library's module arrays, and every one of them goes through the general allocator. That churn costs time on every run. Array objects should be cheaper to create and release, and should still work correctly when a thread exits.

Today every ArrObj takes its memory from the allocator and hands it back. The Runtime already keeps its own free lists for object blocks, but arrays cannot use them: an array can outlive the run that made it, and it can be released while a thread's other objects are being destroyed. So I am giving ArrObj a class-specific operator new and a sized operator delete, backed by a small per-thread stash in runtime.cpp. The stash is constinit thread_local plain data with no destructor, so a late release still finds it valid. The few blocks it holds when the thread ends are simply not returned. Because it is a fixed array of 16 with a count, a full stash sends extra blocks back to the allocator.

GridObj derives from ArrObj and is larger, so it inherits these operators. Both operators therefore check bytes == sizeof(ArrObj), which depends on the sized delete receiving the real object size. I also poison blocks while they sit in the stash and unpoison them when they are handed out, so ASan still catches use after free. A test should create and release more than 16 arrays in a loop, and grids alongside them, on both the main thread and a worker thread. While I am in this header, I am also correcting the forward declaration of Runtime to class, to match its definition.